Booking seats holds the node's order counter far longer than it needs to. The order number is drawn together with the seat holds, so the counter stays locked through the password check and the separate round trip that writes the order, until commit. Because every new order on the node needs that counter, concurrent sellers queue behind each other. The counter should be held only for the order's final writes, without adding a round trip and without changing the order code format.

Today `OrderNumbersDraw` puts the counter draw into a batch of the caller's. `TryHold` adds it to the hold batch right after the seat updates, and `Code` later reads the number from that batch's results and formats it like `NewOrderCode`. So the counter row is locked from the hold batch onward. That span covers a possible password redraw on the connection and the whole `WriteOrder` batch, up to commit. Drawing in a round trip of its own just before the writes would shorten the span but cost a round trip. Instead I put the draw first in the write batch and let the later statements name the order through an SQL expression that reads `KAV_COUNTER` for the node given as ?1. That means `OrderSeatsSql` has to take the order as an expression, and every statement using it must bind the node as ?1. `WriteOrder` then probably reads the code back from the batch's results.

The expression has to reproduce the printf format exactly: 'K', then the name with its "ORDER" prefix stripped, then at least eight zero-padded digits. It pads by adding 100000000 and dropping the first digit when the value is below that bound, and casts the value as-is otherwise. The password check has no reason to move, so it stays in the hold batch as its own class and is added only for book orders. `NewOrderCode` now simply calls `DrawNumbers` directly. Tests should check that codes match `NewOrderCode` around 99999999 and 100000000, and that a booked order's code and seats read back correctly.